This test file carries its own helper for running several jtdd invocations at once and gathering their results in argument order. The shared test support already gives us a single-command runner. The same need to run commands side by side will come up in other test files, so a local copy here is the wrong place for it. I want this file to use one shared way of running a batch of commands concurrently, with results in argument order. The copy test and the two-sided server tests should keep their present behaviour and speed.

Right now this file defines run_side_by_side. It takes a vector of argument vectors and starts one std::async per entry with std::launch::async. Each task calls run_cmd(JTDD_PATH, a). Then it collects the futures in order into a vector of CmdResult. That is the only reason the file includes <future>. It is called in BothWaysAtTheSizesAroundARequest for the local, up and down batches, in DiffVerdictsEqualToLocalFilesWithTheServersJobs, and twice in SyncedRemoteOutputsEndEqualWritingOnlyWhatDiffers, including the re-run loop that expects ") Sync 0 (".

The problem is where this code lives. Running commands side by side is generic test plumbing. It also hard-wires JTDD_PATH, so no other binary can use it. The jt_test namespace already supplies run_cmd, read_file, write_file, ScratchDir and JtsdServer. A batch runner belongs beside run_cmd. I plan to use run_cmds from jt_test, taking the program path and the list of argument vectors. Passing JTDD_PATH explicitly at each call keeps the helper general and matches how run_cmd is already called.

I could keep the local function and just make it a thin wrapper. That would leave two names for one thing. Calling run_cmds directly at every site is clearer. The one caller that iterates the result inline, the range-for over the re-run, works the same, because the temporary vector lives for the whole loop.

The helper's comment carries a rationale that shouldn't be lost: remote runs mostly wait on their connection's round-trip probes, so running them together costs about the time of one run. Runs whose server requests are inspected each need their own server. That reasoning matters most for the JtsdTwoSided fixture. So I'll move it into the fixture's comment. It will say that the remote runs of a step go side by side, each on its own server whose requests show how it worked. The fixture still has kEach = 3 servers of each kind.

The shared run_cmds needs a careful look for a few things. It must return results in the same order as the argument list, because every caller but the re-run loop indexes results[k] against remotes[k] or block_sizes[i]. It must really run the commands concurrently, not lazily or in sequence, or these tests get slower. It also has to capture status, out and err the way run_cmd does, since callers read r.status and r.err. An empty argument list should give an empty result. That only matters if a step ever builds no remotes. Once run_side_by_side is gone, <future> can be dropped from this file. I also need a using-declaration for jt_test::run_cmds next to run_cmd, which stays in use elsewhere in the file.

Other files have to change as well. The jt_test support header and source need run_cmds declared and defined, probably built on std::async around run_cmd, as the old local version was. Other test files with similar local helpers could move over too, but that is optional. The existing tests are the check here: copy bytes and record lines must match the local copies, diff verdicts must match local files, and synced outputs must write only what differs and then report Sync 0 on the second run. If run_cmds has a unit test in the support library, it should check that results come back in argument order and that a failing command's status is preserved.